The opening balance window has a 帮助 button that is always disabled, so it does nothing. F1 help should open the manual at this window's page, and the button should do the same. Its tooltip should mention F1, as the 计算器 F9 and 退出 Ctrl+Q tooltips name their keys. There is also a second problem. The window's event filter can run before all of its text boxes exist, and then it reads value boxes that are not there yet. It must not fail while the window is being built.

In OpeningBalanceWindow::toolbarActions the Help spec has no callback and uses ActionSpec::kNever, so the button is never enabled. The other windows are getting the same fix. The code dictionary and settings windows now declare Help as kAlways and open HelpManual::openFor(this). The operator and operator log windows connect their help action to that call too. I'll do the same here: kAlways, a lambda calling HelpManual::openFor(this), and the tooltip "帮助 F1". I leave the key sequence empty. HelpManual already installs an F1 filter that opens the manual for whatever widget has focus, so an F1 shortcut on the action would probably fire twice or clash. That is why the other windows also give Help no key sequence.

The event filter is a separate fix. eventFilter reads m_text[2], m_text[3] and m_text[4] straight away to decide whether the watched object is a value box. The boxes are probably created one after another with the filter already installed, so early events like a resize or a show can arrive while m_text has fewer than five entries. Indexing past the end there is out of range. I'll guard with m_text.size() <= 4 and, in that case, pass the event to RecordWindow::eventFilter. That keeps the base-class handling and does not drop the event.

Tests should check that the Help action is enabled in every mode and opens this window's manual entry. They should also check that building the window no longer reaches the out-of-range read, and that the read-only key message on a closed period still works once all boxes exist.